The benchmark reports are always generated as if from a Russian terminal. So loading a report from an English or German terminal is never timed, even though their headers are found in another way. Benchmarks should be able to ask for a report in a chosen terminal language, with Russian kept as the default.

Today BenchReportPath and BenchReportMegabytes take only a number of passes and a generator seed. Each distinct pair is written once per run to a temporary file and removed at exit. Every generated report therefore carries the Russian caption. The English path and the structure-based path for German headers, each reached after a search for the Russian caption, go unmeasured in BM_LoadReport.

I'll add a ReportLanguage parameter after the seed, defaulting to ReportLanguage::kRussian, and include ReportLanguage.h so the header can name the type. Existing callers keep their meaning without edits. The cache that backs these functions probably keys on passes and seed, so it still needs to take the language into account. Otherwise an English request could get a Russian file back.

In the benchmarks, a second argument will index ReportLanguages(). BM_LoadReport will also run English and German reports at 120000 passes. The other benchmarks stay Russian-only at both sizes. It's worth checking that each language yields its own distinct file, and that the file sizes are reported per language.